The settings dialog's title bar has no close box, so the only visible way out is "Save changes". Pressing Esc does discard the edits, but nothing on screen says so. A user who wants to back out has no obvious control for it and may save by mistake. The dialog should offer a visible way to leave without saving, with the same result as Esc: pending edits are thrown away and nothing is written.

Right now SettingsDialog sets Qt::CustomizeWindowHint with only Qt::WindowTitleHint, which drops the close box. The layout holds the tab widget and a single default "Save changes" button, right-aligned. The only cancel path is Esc, which QDialog maps to reject(). The tests show that reject already leaves the stored settings untouched and puts the controls back to the stored values. So a new button only needs to call QDialog::reject and does not need its own discard logic. I could restore the close box instead, but the flags were chosen on purpose, and a labelled Cancel button is easier to find anyway. I'll add the button next to Save in a horizontal layout with a leading stretch, so both stay on the right. Save stays the default button. I'll give Cancel an object name so tests can find it, and update the comment about the window flags.

The existing test for leaving without saving should be data-driven so it covers both Esc and the Cancel button. It needs to show the dialog so it can check that Cancel is visible and that the dialog closes. After closing, it should confirm the edited checkbox and server field have reverted and that the stored file has not changed.